Each dataset event can hold only one handler. When a form assigns its own handler, it silently replaces the one the shared kit set up when it was given the dataset, and the kit's behaviour is lost. Both should run, in the order they were attached, and each should be removable on its own. Separately, the update-conflict error text is built inline here and should be reusable elsewhere.

Today each event member on DataSet, such as beforePost or afterScroll, is a single Handler. Assigning to it overwrites whatever was there before. The kit's setup of the dataset and a form's own code both want to hook the same events, so whichever assigns last wins. I'm turning each event into a list that is non-copyable. add() hands back a token that remove() accepts, and += appends. An empty function is never stored, but it still uses up a token, so the tokens stay unique. Calling the list runs the handlers in order. It iterates over a copy, because a handler may add or remove handlers on the same event while it runs. A handler that throws stops the ones after it, which keeps Abort working in beforePost and beforeDelete. The explicit bool and isEmpty probably keep the existing "if (beforePost)" checks compiling. Every plain assignment becomes +=, in the forms and the tests alike.

The UpdateConflict message in executeModify moves into a shared factory so other write paths can throw the same text. Tests should cover: two handlers both run in order; remove() drops only its own handler; a handler that adds another during the call does not see it run in that same pass; a throw stops the later handlers.